Loading a construction from an older stream into an object that already holds data keeps stale values. When the format predates the fields for load group and material, those fields should fall back to their defaults instead of keeping whatever the previous construction had. Otherwise, reloading gives inconsistent results.

In ConstructionHeader, LoadGroupH is read only when a.Since(k03_02_2008) holds, and Material only when a.Since(k27_02_2008) holds. For older formats the archive skips those fields, so during reading the target keeps its current values. A fresh object would happen to hold defaults, but loading into a reused construction leaks its previous LoadGroupH and Material. I add an else branch, guarded by if constexpr (A::kReading) so the writing path is untouched, that sets LoadGroupH to lg10 and Material to 0. Resetting the whole object before Load could also work, but it would probably clobber other state that Load relies on. Keeping the defaults next to the version checks puts each default where its field is handled.

The test saves a simple window with the "01.01.2008" version, then loads it into a RichConstruction. It first asserts that the target's values differ from the defaults. It then checks that LoadGroupH becomes lg10, Material becomes 0, and FrameCount() is 1.